The executable's entry point runs a bare framework application object that has its product name, title and registry key set by hand. No game-specific behaviour ever starts. The program should launch the game's own application object, which carries its own identity and behaviour, so the game actually runs.

Right now main sets the command line and the module handle. It then builds a plain Kit::KitAppBase and assigns mProdName, mTitle and mRegKey the string "Quarvel" one after another. Then it calls Init and Start and deletes the object. That base class has no game logic, so the window opens and the loop runs with nothing of the game in it. The fix is to construct the game's own subclass from game/play/GameApp.h instead. I could keep setting the three fields in main on top of it, but identity belongs with the class that owns it. Letting the GameApp constructor set them keeps main a thin launcher that does not need to change when the game does.

The rest stays the same: the command line handling, the gHInstance assignment, Init, Start, delete and the headless dummy-driver path. GameApp probably has to set the same three names in its constructor, before Init reads them, and I still need to confirm that. Deleting through the subclass pointer avoids any worry about a virtual destructor. A useful test is a headless run that checks the product name, title and registry key still read "Quarvel" after construction, and that Init and Start complete without a display.